The engine modules reach the user interface through a patchwork of separate hooks. There is a type-changed notifier, a help port, a progress port, a caption label, remote button pointers and a command-line shell, and each one is installed by its own setter. If a front end forgets one, that notification is silently dropped. The goal is one front-end interface that every module calls, so a new or headless front end only has to provide one object and nothing gets lost.

In the transfer engine, BeginTransfer itself changes the mode through automatic ASCII/binary selection. It then calls whatever function pointer sits in the file-local atomic typeChanged, which SetTypeChangedNotifier installs. If nothing is installed, nothing happens. The send and receive data loops call platform::PumpWaitingMessages directly, so the engine depends on a platform message pump that only a windowed front end needs. The other modules follow the same pattern. Help keeps a HelpPort pointer, login holds a raw Label pointer for the caption, and host detection keeps four Button pointers. The command-line runner has its own Shell() struct.

I am replacing all of these with a single ui::Front() accessor. Within this file, the notifier atomic and its setter go away. The type-change path calls ui::Front().TransferTypeChanged(), and both data loops pump through ui::Front().PumpWaitingMessages(). The blocking hook and the worker join/stop loops in other files pump the same way, so every wait goes through one place. I considered keeping the setters and having a front end register into each of them. That keeps the failure mode I want to remove, so I am dropping them. Any caller of SetTypeChangedNotifier, and of the other removed setters, still needs a look so that it compiles again.

Edge case: the old code tolerated a missing notifier. Front() must always return something callable, probably a no-op default, so headless and test runs keep working. A test should install a recording front end, run an auto-mode transfer, and check that TransferTypeChanged fires once the mode is set. It should also check that the pump is called during the send and receive loops.